sitepick handles two kinds of bad .ipar file poorly. When a size or bounds key is missing or repeated, the grid spacing silently stays 0, and every point is then reported "out of range" instead of the file being refused. A NumPixels or NumLines of 0 or below, or equal bounds, is not caught either. Separately, lines longer than 1023 characters are split into pieces that are each read as a line of their own, so a tail can be misread as a key. The file should be refused with a message naming the offending key and the problem, and each line should be read as one line.

Today read_ipar reads each line into a buffer of PATH_FIELD_SIZE, so it sees at most 1023 characters at a time. The rest of a longer line comes back as the next "line". A 1500-character junk line therefore fills two ExtraLines, and the part of a long comment after its first 1023 characters is matched against the key table. That can set NumPixels from inside a comment. Grid completeness is decided by two int tallies that weight ImageType, BytePerLine, NumPixels and NumLines (and the four bounds) by 1, 10, 100 and 1000. The spacings are computed only when a tally hits TALLY_COMPLETE, 1111. Otherwise they stay 0, and check_ipar_spacing, which lives in the command's file, rejects only non-finite spacings. A spacing of 0 passes, so the run goes on and reports every point as out of range.

The missing piece is that the tally collapses into one number, so after reading nobody can say which key was wrong. I plan to give read_ipar an out parameter, IparKeyLines, that holds a per-key line count. Each grid row in kKeys then points at its counter through a member pointer, replacing the two weight ints. A new check_ipar_grid(path, grid, key_lines), exported next to read_ipar, takes over from check_ipar_spacing.

The new check behaves as follows. For a radar grid it returns 0 and checks nothing. Otherwise it reports the first key with no line ("no WestLon value") or with more than one ("given on 2 lines"). It refuses a NumPixels or NumLines that is out of range, such as 0 or negative. It keeps the existing GridSpacingEW and GridSpacingNS messages for non-finite spacings, and it now also refuses a spacing of exactly 0 from equal bounds. Lines with a key but no value ("NumLines", "SouthLat = ") must not count.

The counts become int64_t, and TALLY_COMPLETE becomes int64_t with them, so that a file with a huge number of repeats cannot overflow the sum. The weighted sum stays, and it still lets eleven ImageType lines balance a missing BytePerLine. The tests record that, so any later change to it shows up. In the 101-line variant, where NumPixels is the missing key, the range check still refuses the resulting NumPixels of 0.

For lines, I plan to read each one whole into a std::string, capped at TEXT_LINE_KEEP (1 MiB). Comment lines longer than that are skipped in full. Any other line over the cap gets "line N is longer than 1048576 characters" and a status of -1, but reading continues, so later keys still land. Fields keep their cut-to-fit behaviour: ExtraLines hold the first 1023 characters, SensorName holds 15, and SceneID1 holds 2375. The skip warning prints the whole line. The date's zone word needs only 1024 bytes to compare with "UTC", so LINE_BUFFER_SIZE gives way to ZONE_SIZE.

The unit tests should cover several cases. Each missing or doubled key should produce its exact message. The aliasing cases, valueless lines, and a radar grid without bounds should behave as described above. Both spacings should be refused for a one-pixel grid, and NS alone for flat latitudes. A table of long-line rows should check status, stderr and the full record. The CLI refusal tests gain files for a missing BytePerLine, a doubled WestLon, zero or negative pixels, zero lines, flat bounds and radar without bounds. The old spacing-zero row, which expected the per-point out-of-range output, turns into a refusal.